When a folder is added to the image list, each entry forgets which sub-folder below it the file came from. A batch that keeps sub-folders needs that to put each result back in the same place, so the list must record it and let others ask for it.

Today the list control's AddFiles walks the given paths and calls AddOneFile with just the file path, and the model's Add stores only the path, an empty note and the thumbnail. The walk itself knows where below the added folder it is when it meets a file. That knowledge is dropped, so nothing later can tell a.jpg at the top from sub/deeper/d.bmp. I'll have the walk hand over the relative folder along with the path, thread it through AddOneFile into CImageListModel::Add, and keep it on the ImageEntry. The header's AddOneFile gets the extra argument, and a public GetFoundIn exposes the model's map of path to found-in folder, leaving out entries whose folder is empty.

Some edge cases matter. A file added on its own, or lying directly in the added folder, has an empty found-in. An entry that is added again another way is turned down as a duplicate, so it keeps where it was found first. An entry removed and then added from a deeper folder gets the new relative path. The test should pin these down: the map after a mixed add, the per-entry foundIn values in list order, and the map being empty after the entries are removed.